The scale charset conversion walks plain ASCII text one character at a time in both directions, which is slow for long labels made mostly of plain ASCII. I want runs of plain characters handled in one piece, both going to the scale and coming back from it. The output must stay exactly as it is now. In particular, when the output buffer is too small, it must still stop at the last whole character, or whole WD marker, that fits. The existing truncation test covers only the to-scale direction and needs to cover the reverse as well.

Today `WdMarkersToScale` and `WdMarkersFromScale` send every byte that is not a WD marker or escape through `text.AppendChar`, which looks up the character rules byte by byte. No rule lets a byte below 128 lead a two-byte character. So a stretch of ASCII bytes up to the next ESC, NUL or marker start can be copied with one bounded append. I plan to add a helper that does this and reports three outcomes: nothing copied, all of it copied, or the buffer filled partway. On a full buffer each loop breaks, and otherwise it carries on. I prefer this to speeding up `AppendChar` itself, because the run check is cheap and keeps the multi-byte path unchanged. The stop character differs by direction: `kWdMarkerStart.front()` going to the scale, `kEsc` coming back. The run must also stop at the marker start, or a marker would be copied through as plain text.

The risk is truncation. A partial copy of a run must cut at exactly the same byte the per-character loop would, and it must still leave room for the terminator. That is why the existing test counts a cut as valid only when it is strictly below the capacity.

The test `RunsOfPlainCharactersStopAtTheLastWholeCharacterThatFits` calls only `ToScale`. I am adding a converter function pointer to each case so the same loop drives both directions. That means the full-length call needs an explicit capacity, and I pass 256, since a pointer cannot carry a default argument. It also probably means `FromScale` must take the same three arguments. The new case turns "Lamb\x1BW1234\xA4\x40rack" back into "Lamb<WD-1234>\xA4\x40rack". Its allowed cuts are 0 to 4, then 13 (the marker whole or not at all), 15 (the two-byte character whole), and then each byte of "rack". I am adding the source text to the trace so failing cases can be told apart.